The JSON model layer currently owns the process-level output paths: the standard-output and pipe sinks live in the json namespace next to the in-memory buffer, and json.hpp offers write_json_stdout and write_json_pipe wrappers. That ties the pure record-writing code to file descriptors and stdio. Move the OS-facing sinks into the platform layer, so the model only knows the buffer and the generic write-into-any-sink function. Then update the tests that wrote to pipes or stdout so they still check the same bytes and errors.

Today the sink header in model/json declares BufferSink, StdoutSink and PipeSink together. Its .cpp implements the last two with flockfile on a FILE* and writes on a raw fd. json.hpp builds on them with write_json_stdout, which constructs a default StdoutSink, and write_json_pipe, which wraps an fd in a PipeSink. Both just forward to write_json_to. So the model depends on unistd and stdio even though it only needs something with put() and os_error(). The generic template already accepts any such type, which makes the wrappers redundant.

I am moving StdoutSink and PipeSink into platform/stream_sinks.hpp under brovik::platform. The implementation file goes with them unchanged apart from the namespace and include. The sink header keeps BufferSink and a comment that the platform sinks have the same shape. I am dropping the two convenience wrappers instead of re-homing them in platform, because callers can name the sink and call write_json_to directly. Keeping the wrappers would drag the platform header back into json.hpp. I also pick up the result header from base rather than model, in line with the broader reshuffle.

In the json sink tests, each pipe test builds a platform::PipeSink over fds[1] and calls write_json_to. That still has to show the same bytes as the buffer and report EPIPE when the reader is closed. The /dev/full and tmpfile tests just qualify StdoutSink with platform::. The device-job and fiscal-evidence tests get the same treatment. Any production callers of the removed wrappers probably need a look too.